When a project rate (profit, loss or tax) is applied to every item and that step is then undone, the items go back to their old rates, but the project's rate texts stay as the dialog left them. The rate dialog then shows a rate the items no longer carry, and saving writes those mismatched texts into the file. Redo has the same gap in the other direction. Undo and redo of an applied rate should also put back the rate texts. The undo tests should check this, and the random soak test should cover every kind of edit a user makes.

Today the rate dialog writes the new text into the project's rate settings and then calls applyProjectRate. That reaches EstimateDocument::applyRate, which records only the rows it rewrote. Undoing that edit restores the items' rates, but the settings keep the new texts. The round-trip fixture hides this. In EveryEditUndoesAndRedoesExactly it sets profitEnabled and mainProfit to "12" before taking the "before" state, with a comment saying the dialog's texts are settings and not part of applying them. That is the wrong model. The texts and the item rates belong together, and the saved bytes depend on both.

The texts have already changed by the time applyRate runs, so the document cannot read the "before" texts itself. The caller has to pass them in. I will add an overload applyProjectRate(kind, textsBefore) and give applyRate a textsBefore parameter. The edit record gets optional undoRates and redoRates fields. undoRates is set only if it is still empty, so a grouped edit keeps the earliest texts. Undo and redo announce the texts through an optional rateTexts field on EstimateChange, and AppContext copies that into m_settings.rates. I considered having the document own the rate settings, but that moves far more code. Announcing through the change signal follows the path head fields already use. The old single-argument overload can simply pass m_rates as textsBefore. SettingsActions::setProjectRate already holds a `before` copy, so it should pass that.

In this test file the State struct gains a rates member. state() captures context.settings().rates, and expectState compares it, so every undo or redo round trip checks the texts too. The pre-seeding of profitEnabled and mainProfit goes away. The scenario table in the other test captures `before` itself and passes it, so the state before the change now includes the original texts.

The soak test should exercise everything a user can do, not just typing, inserts, deletes and new rooms. I will widen the choice range to 16. The new kinds are moving a category group through the move menu, copying to other rooms, adding a library item at a cell, adding to all rooms, the rate dialog with random texts for a random RateKind, renaming a room, and deleting a room after a Yes prompt. Library inserts go through an ItemOperations backed by a FakeLibraryHolder whose item is the sample's first item. Copy-to-other-rooms and add-to-all-rooms can multiply rows, so both stop once rows reaches 300. Room deletion needs more than one room name, and the group move only runs when the click really opens the MoveMenu.

Random choices can silently never fire, for example if the guards are too strict. So I will record a bit for each choice that produced recorded edits and assert afterwards that kinds 0, 3, 4, 7, 9, 10, 11, 12, 13, 14 and 15 all happened. Kinds 8 (reopen) and 5 and 6 (undo and redo) produce no edits of their own, so they are not in that set.

The final check, undoing everything, must give back both the original saved bytes and the original RateSettings. RateSettings needs operator== for EXPECT_EQ. It is probably already there, but I should check. The rate texts include "7%" and "0", so refused or odd inputs get covered. An applied edit is only recorded when change.applied holds, so a refused rate leaves no stale texts behind.